The scheduler re-reads the process list file from disk every time it asks for it, and it asks every second. That is wasteful. Also, when a kill runs, the process snapshot is taken before the list is read, which widens the gap between snapshot and signal. The list should be re-read only when the file has changed, and the snapshot should be taken as late as possible.

Right now `ScheduleCore::ReadProcessList` calls the free `ReadProcessList` on `paths_.processListFile` on every call. `CountSelectedProcesses` goes through it too, so a per-second count means a full file parse each time. I'll give the core a mutable reader member, initialised from that path and returning cached names. It re-reads only when the file's stamp differs, so normally a call costs a stat. If the file changes mid-read, the reader drops its stamp, so the next call reads it again. Both methods will call `processList_.Names()`.

In `KillSelectedProcesses` the snapshot is currently taken first and the list read second. Any time spent reading the list lets the snapshot go stale before `KillListedProcesses` signals the processes. I'll swap the order and comment why. A test should use the fake table's snapshot hook to change the process table between the two steps. It should check that the kill acts on the later state. It should also check that editing the file changes the names returned, while an unchanged file returns the cached names.